Several routines that walk a Python iterable repeat the same hand-written sequence: get an iterator, pull items until it is exhausted, then check whether iteration stopped because of an error. Examples are branch validation and composite pipeline building in the routed strategy, and slot setup in the base strategy initializer. Each copy is easy to get subtly wrong, for example by forgetting the final error check. I want these loops expressed through one shared iteration path so they behave the same way everywhere. Validation messages, pipeline structure and error propagation must not change.

Today `validate_branches` and `build_composite_pipeline` each call `PyObject_GetIter`, loop on `PyIter_Next` wrapped in `Obj::steal_or_null`, and afterwards call `throw_error()` if `PyErr_Occurred()`. `strategy_init` does the same over `__slots_schema__`. The logic is correct but duplicated. The trailing error check is the part most likely to be dropped in a future copy. I also need to look at whether `Obj::steal` copes with a null result from `PyObject_GetIter` on a non-iterable, or whether that path currently depends on a later failure.

I'll use a `for_each` helper from `runtime/iteration.h`. It takes the iterable and a callback receiving each item as a borrowed `PyObject*`. It probably owns the iterator and the item reference and does the end-of-iteration error check itself. Callers that need attribute access wrap the item with `Obj::borrow`, as in the branch loops. `strategy_init` can pass the raw pointer straight to `PyObject_SetItem`. The callback can throw, for example through `raise_coded` or `check`. So the helper has to release the current item and the iterator during unwinding, just as the `Obj` locals do now. I should confirm that. The borrowed item stays valid only for the duration of the callback. None of these callers keep it past that point: `build_composite_pipeline` stores derived objects in `branches`, not the borrowed wrapper alone, and `PyObject_SetItem` takes its own references.

Tests should cover several cases. A branch with a `None` classifier still raises `RAGValueError` with the same message. A failing iterator inside `_branches` propagates its exception rather than being swallowed. The composite pipeline is still keyed by branch name with `route_`-prefixed step names. Every schema key of a strategy starts with a `None` slot.